Converting between CP932 and UTF-8 depends on the system iconv library. That library is not available on every platform we build for. Where it is available, its CP932 tables differ between implementations, so the same bytes can decode differently from one machine to another. If the converter cannot be opened, every non-control byte silently turns into an escape character. I want CP932 conversion that works the same everywhere without iconv. It must keep today's behaviour: unconvertible bytes are still escaped on decode, and unmappable characters are still handled on encode.

Right now the file wraps iconv in a small Converter class, with one static instance for each direction. Convert resets the iconv state and feeds the input through a 4096-byte buffer, looping while iconv reports E2BIG. It stops at any other error and returns how many input bytes it consumed. Cp932ToUtf8 and Utf8ToCp932 rely only on that contract: output is appended for the convertible prefix, and the count tells them where the first bad byte is. The decoder splits input at escaped control bytes, then escapes the byte where conversion stopped as kEscapeBase plus the byte value. The encoder resumes after handling the character that failed. If iconv_open fails, cd_ stays at -1 and every call probably converts nothing, so all input gets escaped. That is exactly the silent failure I want gone.

I could keep iconv and add a fallback for each platform, but then behaviour would still vary by host library. I'd rather move the conversion into its own codec unit with fixed tables and expose two run functions with the same contract Convert has: append what converts, and return the number of bytes taken. This file then needs no other change, because the escape and resume logic around those calls stays the same. Everything touching iconv goes away, including the headers, errno and the Converter class. The build probably needs to stop linking iconv, which still needs a look.

The edge cases that matter follow from the contract. A run ending in a lone CP932 lead byte must stop before that byte so it gets escaped. Invalid trail bytes must stop at the lead byte. Invalid UTF-8 or a character with no CP932 mapping must stop at its first byte. Empty input must return zero. Tests should pin these down, along with round trips of ASCII, half-width katakana and double-byte text. They should also cover escaped control bytes surviving a round trip, and a few characters whose mapping differs between iconv variants, so the chosen mapping is fixed.